Workbooks with Japanese phonetic guides (furigana) do not round-trip. A shared string that carries a reading, or a sheet's phonetic settings, can be dropped or merged with a plain string of the same text when the workbook is loaded and saved. The same goes for the permissions of a sheet that is not protected. Users expect a saved copy to keep the readings, their properties, the cells that show them and those sheet permissions. Other tools should see the same thing: openpyxl should read the same settings from the copy as from the original, and LibreOffice should show the same cell texts.

The shared string pool now keeps a phonetic guide with each entry, and the reader hands those guides over on import. The unit tests cover this. "東京" with a reading and "東京" without one are separate entries. Two readings that differ, or that differ only in having properties, are also separate. An empty guide counts as no guide. Rich text matches on both its runs and its guide. Removing an entry drops its guide. What no test checks yet is whether a saved file is one that outside readers take the same way. That is the point of the task, because a writer can emit rPh and phoneticPr in a form Excel-like readers silently ignore or reject.

I'll add an outside-reader test to this file, alongside the existing openpyxl and LibreOffice checks. Two workbooks in tests/document/data are relevant: phonetic-guide.xlsx and phonetic-readings.xlsx. I reach that directory by going two levels up from XQ_TEST_DATA_DIR and then into document/data. That assumes the layout holds, so the path probably deserves a look. A small helper in an anonymous namespace loads each file, saves it into a scratch_dir under the same file name and returns the saved path. If loading fails it records a failure and returns an empty string, so the loop carries on instead of crashing.

For each workbook, run_check calls check_kept_parts.py in openpyxl mode on the original and the copy. It needs to compare phonetic settings and sheet protection flags, so that script may need extending. Its output goes into the failure message. After that, both copies are converted to CSV with the sheets Sheet1 and Readings. The test asserts that nothing is missing, then pins the exact texts. The CSV for Sheet1 should be "東京". The CSV for Readings should have two rows: 東京, 東京, 東京, 大阪府, 名前, and then 東京, 7, 京都 followed by two empty cells. Exact texts catch the case where a guide's reading leaks into the displayed value. The test needs LibreOffice, so it is guarded with XQ_NEED_LIBREOFFICE.